The clamps that cap a knife's node count at kKnifeMaxNodes are written as hand-rolled ternaries in two drawing paths, the single-knife draw and the parallel knife draw. They are harder to read than they need to be and easy to get subtly wrong. They should read as a plain minimum, consistent with the clamps elsewhere in the cutter, with no change in behaviour.

Both DrawKnifeWith and DrawKnivesParallel compute the number of nodes to walk the same way. They take the knife's nodeCount, or kKnifeMaxNodes if nodeCount is greater. That value sizes the loop into pen.points and, in the parallel path, into a local points array of kKnifeMaxNodes + 2 entries. The ternary does the right thing, but it hides intent and duplicates a pattern I am already replacing with std::min in the cutter's prefetch code and in BuildRunTable's participant count. So std::min(nodeCount, kKnifeMaxNodes) is the natural choice: a clamp helper or a shared function would be overkill for a one-liner.

The result must stay the same. The old form picks the cap only when nodeCount is strictly greater, and std::min gives the same value when the two are equal. Negative counts still pass through, and the existing n > 0 guard in the parallel path handles them. std::min needs both arguments to be the same type, so I should check that nodeCount and kKnifeMaxNodes deduce to the same type, probably int, or the build fails. A test should draw knives with node counts below, at and above the limit and check the output is unchanged.